Screen readers and other assistive tools can read the timer window and each message box, with its text and its button, but they cannot tell where any of these are on the screen. As a result, a magnifier cannot follow them, a reader cannot highlight them, and a tool cannot hit-test a point to find the element under it. Each window, and each message box's text block and button, should report its current place on the screen in device pixels. Because the window manager moves windows without telling the program, the place has to be correct at the moment it is asked for.

Right now the message box code knows where its parts are, but only while it draws. Layout measures the widest line and keeps only the client width and height it derives from that width. Paint then works out the text's left edge and top on the spot. The left edge is the margin plus the icon size and another margin when there is an icon. The top centres the block of lines on the icon when the lines are shorter than the icon. The button already has a Button() rectangle on Box. Nothing outside Paint can learn where the text sits, and OpenMessageBoxes hands out only the window, text, caption and type.

The accessibility side now needs rectangles for the box text and the box button, in the box's client coordinates. The other code turns these into screen coordinates using the window's scale and the client origin that the X server reports. So the box must report its text area and its button alongside the rest of OpenBox.

I don't want a second copy of Paint's arithmetic in OpenMessageBoxes, because the two would drift apart. Instead I'll add a Text() method on Box next to Button(), and have Paint use it too, so the text is drawn exactly where it is reported. For that, Box needs the text's width. Layout currently folds the ceiling of the widest line straight into clientWidth, so I'll store it as textWidth and build clientWidth from it. The client width itself stays the same: the larger of MinimumWidth and the margins, icon space and text width. Text() uses textWidth rather than stretching to the client edge. The reported rectangle should cover the lines, not the empty space a wide MinimumWidth leaves beside them. Its height is lineHeight times the number of lines, and its top follows the same centring rule Paint uses now. Text() needs IconKind, which is currently defined further down in the anonymous namespace, so I'll move it above Box.

Paint keeps drawing the icon at Margin, Margin. It then sets the font, takes the rectangle from box.Text(), and steps each line down from text.top by lineHeight, starting at text.left. The output should match what it draws today pixel for pixel. The values are the same, merely computed in one place.

There are a few edge cases. A box with no icon gets a left edge of Margin and a top of Margin, since the larger of zero and the height, minus the height, is zero. A box with an icon and no lines gets a zero-height rectangle at the icon's middle. Boxes that are done are already skipped in OpenMessageBoxes, so a box that has ended reports nothing. Across files, OpenBox gains textArea and button fields, and the program's Where looks them up by window handle.

A test should open boxes with and without an icon, and with one line and several. It should check that the reported text area starts beside the icon and is vertically centred on it when shorter, and that it is as wide as the widest line. It should also check that the reported button equals Button(). If the rendered output can be captured, a further check is that the drawn glyphs fall inside the reported text area.